The Options panel still says "Tunalo FB App" connects to the internet through Microsoft Internet Explorer and uses IE's proxy, cookie and auto-login settings. The app no longer works that way. Users who go to Internet Explorer to fix connection or login problems are sent the wrong way. The text should describe how the app actually connects.

The options form builds its explanatory Label2 inside the "Facebook And Proxy Settings" group box from a fixed string that names Internet Explorer. The app now goes online through its own built-in browser, which takes its proxy from the desktop settings. The Facebook login and cookies live in that browser, not in IE. The slow-loading notice on the load-home form is being reworded the same way, and the two should agree. I also need to search the rest of the UI for other "Internet Explorer" or "MS IE" wording.

The fix is only the string. I keep the label's geometry arguments (360, 480, 6495, 1335) as they are. I reword it to name the built-in browser and the desktop's proxy settings, and I keep the length close to the old one so it probably still fits in that box. I drop the odd backslash-separated "Proxy \Cookie \Auto Login" phrasing. A UI test could check that the label no longer mentions Internet Explorer and does mention the desktop's proxy settings.